A description that shows a buyer nothing, such as "<p>&nbsp;</p><br>", a lone style sheet, or "{{omit}}", still counts as a description today. Also, a seller's template commands can run inside tag attributes, where a loop in a link address writes endlessly and unseen. The check for a missing description should match what a buyer actually sees, the editing preview and the page sent should agree on it, and commands should run only in visible text.

Today mergedSellerText merges the sanitized text with "[[ ]]" and, when m_resolveSecondaryPlaceholders is set, also with "{{ }}". The merge runs over the whole string, attributes included. Emptiness is decided by text.trimmed().isEmpty(), so markup or a non-breaking space alone counts as content. In the editing preview "{{ }}" stays unresolved, so a text starting with "{{omit}}" looks present there but empty on eBay's page. I'll add two static helpers to the sanitizer header. The first decides whether sanitized HTML shows anything: a character that is not a space (treating nbsp, zero-width characters and soft hyphens, whether literal or as references, as spaces), or an img or video. Style sheets and comments count as nothing. The second writes "[", "]", "{" and "}" inside tags as character references, so the merge only sees delimiters in text.

The helpers can rely on the sanitizer's own output, where every attribute is double-quoted and '<' and '>' in it are escaped, so the first '>' ends a tag. That is cheaper than parsing again. In the preview, I resolve "{{ }}" separately only to check showsAnything. If it shows nothing, I return an empty string. The tests should cover nbsp and zero-width rows, style-only text, "{{omit}}" in both modes, an omit inside a false if, "&amp;", an img, and a placeholder.